Every compiled operation carries its own 64-bit statement number, stamped on the op as the compiler emits it. Most operations never need it, and a statement usually compiles to a row of consecutive ops with the same number, so this costs a full field per op for very little information. The statement number should stop living on each op and be kept compactly next to the source locations that the code collection already encodes. It must still survive reordering, splicing and hand-over, and remain available per operation for checks and for the finished program.

Today `push_back` stamps `op->statement` from `compiler->statement_number`, and both unnumbered pushes set it to 0. The collection already keeps a compact per-op side stream, `locations_`. It holds one byte per op, 0 for no location or 1 followed by the location's difference from `last_location_`. Labels are tagged elements with no entry. So the collection has a place built for per-op metadata, and the statement number sits outside it on the op.

I'll extend each entry and stop writing to the op. An entry becomes a flag byte, then the zigzagged varint difference of its statement number from the previous op's, then the location difference if the flag is set. The delta is taken through `uint64_t` so that wraparound is defined. Zigzag is needed because the numbers don't only climb: an unnumbered op with 0 can follow numbered ones, and `push_front_unnumbered` puts a 0 in front of everything. Within one statement the delta is 0, so it costs one byte. A separate run-length stream inside the collection would be smaller, but it would need its own cursor in every walk. It would also need its own rollback in `splice_back` and `push_front_unnumbered` and its own rebasing in `take_all`. One interleaved entry keeps a single read position. The long-term compact form can be the run-based statement table the program keeps.

Decoding now has two parts, so I'll pull it into `get_entry`. It advances the running location and statement and returns the op's location, or all zero, in `*at`. `transcode` uses it to re-encode another stream after a given last location and last statement. This matters because each stream's deltas start from 0. Spliced or prepended entries must be rebased against `last_statement_`, not copied verbatim. `clear` and the other side of `splice_back` must also reset `last_statement_`. `splice_back` must save and restore it alongside `last_location_`, and `push_front_unnumbered` must set it alongside `last_location_`.

`location_at` and the new `statement_at` both become thin wrappers over `each_entry`. It walks elements and entries together and hands labels an all-zero location and statement 0. Each wrapper asserts up front that `i` is in range, where `location_at` used to fall through to the assert. The walk is linear from the start, which is fine for checks but not for loops over a large unit. I also notice `append_op` never undid a partly written entry when encoding threw. It only popped the element and deleted the op. With more bytes per entry that leaves the stream misaligned, so it will now truncate `locations_` and restore `last_location_` and `last_statement_` too.

Elsewhere, `take_all` must decode the statement delta for each op and pass it to `take` as a new argument, with 0 for labels. Every caller of `take_all` therefore needs updating. The program side receives a statement table built from these numbers. Whatever reads `op->statement` today, in the VM, the debugger or error reporting, probably has to move to that table, and the field itself can probably go. That all still needs a look.

Tests should pin down that `statement_at` returns the compiler's number for `push_back`, 0 for unnumbered pushes and 0 for labels. It must do so at any index, including after a statement number decreases. Numbers and locations must both survive `push_front_unnumbered` and `splice_back` of a non-empty collection, which checks the rebasing. `take_all` must hand each op its number. A test should also force a throw during append or splice and check that the collection's later entries still decode correctly.